A long run over many small files uses more and more memory as it goes. Every written output keeps a record that is only needed if its file later fails, and converted JPEGs pile up while they wait for the disk. Memory should stay roughly flat however many files a run has. Two files must still never write the same output, no output may replace an input, and the error messages for those cases must still name the files involved.

Today `OutputClaims` knows each file by its input path. `Claim` records an `Owner` holding the input and output path strings for every output in `owners_`. It also adds an undo entry to `taken_`, keyed by the input path. `Release` only removes that entry when a file fails, so after a successful write the `taken_` entry stays for the rest of the run. For a run of many files, that is two long-lived string records per file. The collision check does need a per-output entry, because later files must still be refused. The undo record is needed only until the output is written.

I will key claims by the file's index in the queue (`job.index`). The input text for messages is read back from the queue, so `owners_` holds an integer per output instead of two strings. A separate `Written(index)` call drops the undo record once writing is done, and a failed file is released first. Both completion paths must make that call: the inline write in the runner and the writers' callback. Calling `Written` after `Release` simply erases nothing. Dropping `owners_` entries on write is not an option, because that would let a later file overwrite an earlier output. Indexing the queue by position, and whether every `FileJob` has an `index` set, still need a look.

Two other things add to the memory. The queue of results waiting to be written should be bounded, so that `Push` blocks when it is full. And the JPEG buffer should be fitted before `Hold` counts its capacity, so the count probably reflects the real size instead of any slack.

Tests should check three things. A second file aiming at a taken output is still refused, and the message names the earlier input. A failed file frees its output for others. Once a file is written, `Release` is a no-op.